Several source and test files have lines that run past the project's column limit. A long comparison in the shell combo test, some data-table rows, a loop in the shell tree test, a ternary in the list model's data(), and a few assertions and loops in the Form1 test are all affected. They read badly in side-by-side diffs and narrow editors, and they keep tripping the formatter, so every unrelated edit picks up noise. These lines should be wrapped the way the formatter would wrap them, with no change in behaviour. The point is that future formatting runs leave these files untouched.

In the combo test, a few lines are much longer than the rest of the file. One is the QTRY_COMPARE_WITH_TIMEOUT in dropDownOffersTopNodesAndAncestors, which compares the tree's selected folder with the fixture path. Two are the absolute-path rows of enterInTheComboGoesToTheTypedFolder_data. The other is the "a path that does not exist" row of typedTextThatNamesNoFolderChangesNothing_data. The neighbouring lines already fit, so these stand out as the ones the formatter would rewrap. The same thing shows up elsewhere. There is a one-line rmdir loop and a long expected-name ternary in ShellTreeTest, a size comparison in ShellListTest, and the type-column ternary in TShellListModel::data. In Form1Test there is a cases[] initialiser, a structured-binding loop header, a QVERIFY and a QCOMPARE, plus a hand-indented while condition that no longer matches the formatter's layout.

I want this change to be purely about layout, not logic. I will not rename things, shorten the fixture paths, pull out a helper to make lines shorter, or add locals such as a `src` path variable. Any of those would fit under the limit, but they change the code people read and review. They also mix a refactor into what should be a mechanical sweep. The safer route is to let the formatter's own breaking decide. The macro continuation goes on kWaitMs, aligned under the first argument. A newRow call moves its streamed values onto an indented `<<` line. The ternary breaks before the `:`. The long boolean in the while loop is regrouped on `&&` with the negated sub-expression indented as a unit.

Some edge cases need care. The Korean string literals and QStringLiteral contents must stay byte for byte the same, since the tests compare against message prefixes. The row names in newRow are test identifiers, so they must not change either. In the Form1 focus-chain loop, reflowing the condition must not alter its grouping of `!`, `&&` and `&` precedence. I will check that the parentheses still enclose the same terms.

No test needs to change in what it asserts. The check is that the full suite behaves as before and that a formatter run over these files afterwards makes no edits. Other files probably have similar long lines and still need a look with the same check.